The drawing tests for the director each define their own little node class just to run a few GL calls when the renderer reaches it. RedBox and LeftoverProbe repeat the same create/draw/CustomCommand boilerplate, and LeftoverProbe hides its per-frame behaviour inside the class. Every new drawing test would need yet another near-identical class. I want a single reusable test node that takes the painting behaviour from the test itself. Each test should then read as "add a node that does X" without changing what the existing tests check.

Right now the test file has two node subclasses of kite::Node. RedBox's draw initialises a CustomCommand with the global Z order and sets its func to a lambda. That lambda scissors a box at (4, 4) of size 8 by 8, clears it to red, then restores the scissor test and clear colour. LeftoverProbe does the same registration, but it picks its func from a frame counter. On the first draw it uses dirtyTheBox, which clears stencil to 1 and depth to 0 in the same box. On later draws it uses paintWhereClear, which turns on stencil and depth tests and draws a full-screen red rect under identity matrices. Both classes have the same static create (new, init, autorelease) and the same draw skeleton. Only the body of the command differs.

I want one node that takes a std::function<void()> and runs it as its command. Call it PaintNode, with create taking the function. The GL bodies become free functions in the anonymous namespace: paintRedBox, dirtyTheBox and paintWhereClear. The first test adds PaintNode::create(paintRedBox). The stencil/depth test passes a mutable lambda that holds its own frame counter. It calls dirtyTheBox on the first invocation and paintWhereClear after that. The frame-dependent behaviour now sits next to the assertions that depend on it, rather than inside a class far above.

I could keep LeftoverProbe and only pull RedBox into something generic, or let the node pass the frame number to the callback. A plain void() callback is simpler. Only one test cares about frames, and a captured counter covers it without making every caller take an argument. Passing the function into the constructor also avoids a separate setter that could be forgotten.

Lifetime needs care. The command's func captures `this` and calls `_paint()`. That is fine as long as the node outlives the renderer's use of the command in that frame. The node already owns `_command` as a member, so the same condition held before. The mutable lambda's state lives inside the std::function stored in the node, so the counter persists across draws just as `_frames` did. One subtle point: the counter now advances when the renderer runs the command, not when draw is called. That is probably equivalent here because each draw queues one command that runs once per frame. If a draw ever happened without the renderer executing the command, the two would drift, so it is worth keeping in mind. The constructor is private and explicit, so nodes still come only through create and stay autoreleased.

Includes need <functional> for std::function and <utility> for std::move. Nothing else in the file should need to change. The DirectorFixture helpers, runScene, tick and readPixel are used as before, and the helper functions keep the same GL state restoration. Each one disables the scissor, stencil and depth tests it turned on and resets the clear values, so later frames and tests see default state.

The tests should keep asserting exactly what they did. The first checks that the frame clears to black, renders the scene with red inside the box, and signals the after-draw event, with the start tick drawing nothing. The second checks that the pixel at (6, 6) turns red on the second frame. That proves stencil and depth were cleared at the start of the frame despite the first frame's dirtying. Since this is a pure refactor, the expected values stay identical.